The map control promises that many changes in a row cost about one composition of the picture, the same as wrapping them between SetSuppressPaint(true) and SetSuppressPaint(false). Nothing measures that promise today. A caller who adds thousands of landmarks without suppressing painting could quietly go back to paying one composition per call. The benchmark suite should time 5,000 AddLandMark calls followed by one read of the picture against the same calls made under suppression. It should hold the unsuppressed side to at most twice the suppressed time, and it should confirm that both sides give the same picture.

The benchmark now registers, for each map kind, the BM_Paint cases over magnifications and two switches, plus the BM_Floor cases. In main it builds pairs and budgets from these and hands them to bench::RunInterleavedComparisons. None of them covers a long run of edits. The class comment describes the model: each visible change only marks the picture, and the picture is composed when it is shown or read. AuxBitmap now composes first when a mark is pending and painting is not suppressed. The point of the model is that a run of AddLandMark calls ends in a single composition, and that is what I want a comparison for.

I am adding a pair, not a budget. The claim is relative: unsuppressed costs about the same as suppressed. So the pair compares BM_AddLandmarks/0 against BM_AddLandmarks/1 with a ratio of 0.5, which probably reads as the suppressed time over the unsuppressed time being at least one half. A fixed millisecond budget would depend on the machine. A ratio against the suppressed path measures exactly what the deferral should buy. If marking ever turns back into painting, the unsuppressed side would pay thousands of compositions and miss the ratio by far.

The fixture is one static 500 × 400 control over a map made in memory by CreateEmptyMapInMemory(40, 0, 50, 10, …). I keep it static so that building the map stays out of the timed loop. The landmark positions, 40 + (i % 100) × 0.1 and (i / 100) × 0.2, should fall inside those bounds, so they are really drawn. I set SetRandomSeed(7) so that both sides draw alike; without it the equality check could fail for reasons that have nothing to do with deferral.

Each iteration calls RemoveAllLandMarks and then reads AuxBitmap once before the additions. The removal marks the picture, and reading it straight away settles that mark. Otherwise the composition for the removal could fold into the measured read, or into one side and not the other. The unsuppressed side then marks 5,000 times and composes once, on the final AuxBitmap. The suppressed side turns suppression on and off around the loop and then reads. I wrap the result in DoNotOptimize and ClobberMemory so the read is not dropped.

The agreement check needs care because AuxBitmap returns a reference to the same bitmap both times. I copy each result into its own TBitmap with Assign before the next call overwrites it. Then I compare the widths and the images, and fail with a plain message if the images differ. This pins down that deferral changes cost only: the picture composed after 5,000 marked additions must equal the one composed after suppression is lifted. I also describe the new comparison in the header comment next to the other goals, giving the 5,000 count and the 0.5 ratio.

Registration adds BM_AddLandmarks with Arg(0) and Arg(1) through the same fix wrapper, so it gets milliseconds and the fixed iteration count from ORV_BENCH_ITERATIONS. It sits outside the loop over kinds, since it uses its own map. While I am in RegisterCases I also reflow the BM_Paint and BM_Floor registrations and the Kinds comment alignment to the formatter's layout. That is whitespace only.